Joining two paths builds one combined anchor list in memory before writing it back, so the whole path is copied an extra time. For large paths near the anchor limit this wastes time and memory. The join should produce the same result without that extra full copy.

In appendPath I take A's points from 0 through nA-2 into a vector. I take B's points from `dropped` onward into a second vector, and when the ends are not collinear I overwrite the first tail point with `merged`. I then insert tail onto the end of the first vector and pass the result to rewriteAnchors. That insert grows and copies the joined path once more. rewriteAnchors already deletes the path's points, sets the count and writes through setSegPoints from an index, so it can write the two parts at their own offsets. I'll make it take head and tail, add the sizes for the kMaxJoinedAnchors check, set the count to the total, and write tail starting at head.size().

Giving tail a default of {} probably keeps other single-list callers working, but they still need a look. One edge case: if the tail write fails after the head write succeeds, the path is left partly rewritten. That was already possible when a single write failed, since the old points were deleted first. A test should check that the joined anchor order and count match what the single list gave, in both the collinear and non-collinear cases.